The client's connection code calls POSIX socket functions directly (poll, recv, shutdown, close) and reads errno to classify failures. That ties the client to POSIX systems and keeps it from building on platforms with a different socket API, such as Windows. I want the client to build and run there too. Connecting, the greeting timeout, the receive loop, silence detection and prompt shutdown should all behave as they do now, and failure messages should stay meaningful. Porting should not mean scattering platform conditionals through the connection logic.

Today `Client::Impl` uses raw POSIX socket calls. `joinReceiver` calls `shutdown(fd, SHUT_RDWR)` so a receive thread blocked in poll or recv wakes at once, then calls `close(fd)`. The `fail` lambda in `connect` also calls `close`. While waiting for the greeting, and again in `receiveLoop`, the code builds a `pollfd`, calls `poll`, then calls `recv`, and sorts the result by `n == 0`, `n < 0` and errno values (`EAGAIN`, `EWOULDBLOCK`, `EINTR`). Errors are turned into text with `std::strerror(errno)`. None of this exists in the same form on Windows. The headers are different, close becomes closesocket, and error codes come from a separate call rather than errno. So the file cannot build there.

I will put four narrow helpers in `orbel::client`: `shutdownSocket`, `closeSocket`, `waitReadable(fd, ms, error)` and `receiveSome(fd, buf, len, n, error)`. `waitReadable` keeps poll's convention: positive means readable, zero means timeout, negative means error, with the text filled into `error`. `receiveSome` returns a `Received` value (Bytes, Closed, Again or Failed) and passes the byte count through an out parameter. The other option is `#ifdef _WIN32` blocks inline in `connect` and `receiveLoop`. I'm rejecting that because the platform differences would then be mixed into the framing and timeout logic, and the same errno-versus-WSA mapping would be written twice. With the helpers, `<poll.h>`, `<sys/socket.h>`, `<unistd.h>` and `<cerrno>` can leave this file.

The interrupted-call case needs care. Today `rc < 0` with `EINTR` just continues the loop. After the change, any negative result from `waitReadable` drops the connection. So the helper itself has to absorb EINTR, either by retrying or by reporting it as a timeout, or a stray signal will drop a healthy connection. On the receive side, `Again` must cover `EAGAIN`, `EWOULDBLOCK` and `EINTR`, plus the Windows equivalents. In `connect` an `Again` result matches neither the failure branch nor the Bytes branch, so the greeting loop just goes round again, as it does now. Error text used to carry a "poll: " or "recv: " prefix. The helpers should add that themselves so `dropConnection` messages stay just as specific.

A few things still need a look. `connect` passes an `error` string to the helpers, which is probably already declared earlier in that function; I need to confirm it is. `fd` is an `int` checked with `>= 0`, but a Windows socket handle is an unsigned type with its own invalid value, so storing and comparing it still needs checking. Socket creation and the actual connect call are probably elsewhere in `connect`, and they have to go through the same layer. `<cstring>` stays for now, since other parts of the file may still use it.

Beyond this file, I need to add the helper header and source with a POSIX and a Windows implementation. On Windows that likely means Winsock start-up and linking ws2_32. The build files need updating, and `ClientImpl.h` or the helper header has to give this file the declarations.

Tests should pin down the helper behaviour on its own. A peer closing cleanly yields Closed. A non-blocking read with nothing available yields Again. `waitReadable` returns zero on timeout and positive when data is waiting. At the client level, a server that never greets should produce the existing "did not greet within 1 s" failure. A server that disconnects should produce the "server closed the connection" failure. `joinReceiver` should return promptly while the receive thread is blocked. Silence beyond `kSilenceLimit` should still drop the connection.